The QML background view draws a fixed three-stop gradient, but some brightness variants of the background gradient have only two stops. Those variants leave the view without a middle stop. Every theme should render correctly without visual change. Separately, QML must not be able to build its own AppTheme. It should always get the shared instance.

Right now backgroundStops() turns every stop of BackgroundGradient::forBrightness(dark()) into a position/color map, so the list QML receives is exactly as long as the gradient. The view expects three stops, so a two-stop gradient leaves it short. I'd rather pad in this one place than change the view or every gradient definition. I insert a stop at 0.5 whose color is the lerp of the two ends at 0.5. On a linear gradient that midpoint sits on the line between the ends, so the look doesn't change. Gradients that already have three or more stops pass through untouched. I don't handle zero or one stop, which probably never happens but is worth checking. A test should check that a two-stop gradient yields three entries with the middle at 0.5 and the averaged color.

For the singleton, the AppTheme constructor's parent argument no longer has a default, so QML can't default-construct it and has to go through create(). That means instance() now has to pass nullptr explicitly. I should still look over other call sites of the constructor.